Loading a large FastA database is much slower than it should be. Most of the time goes into per-entry overhead: the sequence text is handled one byte at a time, and per-entry bookkeeping is rebuilt in full. Reading big files should get faster, with the same residues, counts and truncation as today.

Right now appendResidues walks the text one character at a time. For every byte it calls ResidueLetter against the mass table, checks for kChainSeparator when that gives nothing, and then, probably, counts the residue and appends it while residues is under limit. In a database nearly every byte is an upper-case letter, so this per-byte work dominates. I will scan each run of 'A' to 'Z' in one pass. The whole run goes into count, and I append only the slice that fits below limit. Everything else, including lower case, the chain separator and codes above 127, still goes through the existing per-character path. I also reserve up front, capped at limit. This relies on ResidueLetter returning every upper-case letter unchanged. The comment suggests that, but I still need to check it against the table handling.

Other per-entry costs need the same attention. tAnnotList::clear rebuilds all the features, and only the used ones need resetting. Several string concatenations build temporaries. A test should feed mixed text (lower case, "-", digits, spaces, high codes) and check that residues and count match the old results. It should also cover a limit that falls in the middle of an upper-case run, where count keeps growing but nothing more is appended.